The partition-search benchmark no longer measures what it says it measures. It times the search over a sparse image, but the search now skips the holes of sparse files. So the "search vs. sequential read" ratio compares a search that reads almost nothing with a full read. The benchmark needs to time the search over an image whose every sector holds data, so the ratio is honest again. It should also show the other side: how fast the search gets through a very large sparse image that has only a few volumes in it. Both figures are needed to judge the search's speed.

Today `make_image` opens the file, calls `resize(size)` to get a sparse file of the wanted length, and then writes a FAT16 volume head at 100 MiB and then every GiB after that. The benchmark reads that image sequentially and runs the search on it, repeatedly, keeping the best time of each. It prints both throughputs and their ratio. The search now skips the holes of a sparse file, probably by asking for its data extents. Against this image it therefore touches only the placed volumes. The sequential read, by contrast, still reads the whole length. That makes the ratio meaningless. The page test's "big" drive ran into the same problem, and it gets a byte at every MiB so no hole is left to skip.

For the throughput comparison I fill the whole image with real data instead of calling resize. I write an 8 MiB buffer of 0x5A repeatedly, clamping the last write with `std::min` to `size - at`, and fail if any write returns `<= 0`. The byte 0x5A is chosen because it holds no file-system signature. That way only the placed volumes are found and `found == placed` still holds. A zero fill would also avoid signatures, but on some file systems zeros can be stored as holes or compressed. A nonzero pattern removes that doubt.

Writing the image in full costs real disk space and time. Eight GiB of written data is heavy for a default run, so I lower the default to 2 GiB. That still leaves room for a volume at 100 MiB and one at 1124 MiB, since the loop needs `at + 32 * MiB < size`. The header comment and usage line change to match. The summary line now says "written" instead of "sparse". I need `<algorithm>` for `std::min`.

The skipping itself deserves a figure of its own. After the comparison I remove the written image so two large files do not sit on disk together. Then I create a 1 TiB sparse file with `resize`, and write a FAT16 volume head at 1 MiB and another at 64 MiB before its end. The search runs once on it, and the output prints the elapsed time and how many volumes were found. A single run is enough here, because the point is the order of magnitude: seconds rather than hours. If creating or writing the file fails I report it and return 1. Some file systems cannot hold a 1 TiB sparse file, for example FAT with its 4 GiB file limit. In that case the run fails visibly instead of printing a misleading figure.

The exit status now requires both `found == placed` and `tera_found == 2`. This makes the benchmark double as a check that hole skipping still finds volumes inside the data extents, including one near the very end. The near-end volume is the case an extent walk could miss if it stopped early.

What the run should pin down: the ratio on the written image reflects the search's real per-sector cost against plain reading. The sparse 1 TiB search must finish quickly and find exactly two volumes. Repeated runs should not leave stray images in the temporary folder. That is handled by `QTemporaryDir` and the explicit removal of the first image.